Two places carry their own copy of a small RAII class that raises IRQL to DISPATCH_LEVEL and lowers it on scope exit. These are the host PnP code's AtDispatchLevel and the KsPin code's DispatchLevel. One shared version should replace both, so the behaviour stays identical and doesn't drift.

The PnP helper `changeAtDevice` holds an `AtDispatchLevel` across `port.lockDevice()` and the change to the audio function. A DPC queued while the lock is held therefore waits until the lock is released, and only then does the destructor lower IRQL and let it run. `KsPin::position` and `KsPin::copy` do the same with their own anonymous-namespace `DispatchLevel`. Both classes call `KeRaiseIrql(DISPATCH_LEVEL, ...)` and `KeLowerIrql`, and both delete copying. The only real difference is that the PnP one initialises its saved IRQL to PASSIVE_LEVEL.

I'll put a single `platform::DispatchLevelScope` in `platform/dispatch_level.h` and have both files include it. It goes in `platform` because KsPin already lives in that namespace and the host code already depends on platform headers. It must stay non-copyable, and it must lower IRQL in the destructor, because the PnP comment depends on that ordering: the lock is released before IRQL drops. A test should pin down that a DPC queued inside the scope runs only after the scope ends. It should also check that the scope restores the prior IRQL rather than forcing PASSIVE_LEVEL, which matters if it is ever nested.